The tune compiler keeps its own private copy of the HSC module format: instrument byte positions, the key-scale bit quirk, effect command codes, order-list jump rules, pattern and cell offsets, and the test for effects that end a pattern. The music player keeps a second copy, so the two can drift apart without anyone noticing, and a compiled tune could then be read differently from how it was written. The compiler should take every fact about the module format from the one description the player uses, and produce exactly the same bytes as it does today.

Today the compiler spells the format out by hand. FinishInstrument indexes bytes with local constants (kCarChar, kModLevel, kConnection, kFineTune and so on) and works out the key-scale bits arithmetically: stored_ksl is ((chip7 ^ chip6) << 1) | chip6. Effect returns raw ORs such as 0x10 or 0x20 for slides, 0x60 for feedback, and 0xC0, 0xA0 or 0xB0 for volume. Assemble and CheckInstruments treat order entries below 0x80 as patterns and map higher ones to entry & 0x7F when the entry is at most 0xB1, and to 0 otherwise. Row and PlayPattern compute row * kChannels * kCellBytes + c * kCellBytes. PlayPattern stops at effect 0x01 or any effect with high nibble 0xD. The player had the same knowledge in its own enum and its own ChipLevelByte.

The root of the problem is duplication. The player now takes its layout from a shared hsc module header in vpc::hsc, with named instrument bytes, command codes and helpers, so the compiler should use the same names. I will alias that namespace as hsc and replace each literal with its shared counterpart. The header in tunec already re-exports the layout constants through using declarations, so kChannels, kInstrumentBytes and the others keep their meaning here.

The key-scale handling needs the most care. The player's old rule toggles bit 7 when bit 6 is set. That rule is its own inverse, because bit 6 never changes. So I can build the level byte the way the chip wants it, ksl << 6 | att, and pass it through the shared swap. I worked through all four ksl values and the result matches the current stored_ksl formula, so instrument bytes do not change. Effect will build its byte from a command name and a value through hsc::Effect, and I will add a typed hsc::Command choice for the three volume variants.

For the order walk I am trusting hsc::OrderTarget to keep the current rule: a jump to entry & 0x7F for entries up to 0xB1, and 0 above that. I need to check the shared definition and make sure it does not, say, clamp to the last position instead. The same goes for hsc::EndsPattern, which must still match 0x01 and the 0xD_ effects. Pattern placement goes through hsc::PatternStart and hsc::CellInPattern, which should reproduce 1587 + 1152 p and the 2-byte stride per channel. The header comment that drew the layout by hand will point to the shared description instead. Small points: op becomes std::optional<size_t> and the loops use size_t, so the signed indexing into the arrays goes away.

Other things need to change together. The lister probably decodes the same bytes and should use the same names. The player's tests already build modules through hsc::PatternStart and hsc::CellInPattern. Any compiler test that hard-codes offsets will still pass if the values hold, which is the point.

Tests should pin down that output stays the same at the byte level. That means an instrument with each ksl value from 0 to 3 compiled to the expected level bytes and fed through the player so the chip gets the asked-for level. It also means each effect word mapped to its current byte, and order entries 0x80 to 0xB1 versus higher ones walked as before in CheckInstruments. Finally, a pattern with a break or a 0xD_ jump should still end the instrument check at that row, and a full module should compile to the same image as before.